The golden-file tests that compare the program's JSON and table output, and the collected query runs, against stored answer files use exact equality. That is brittle: tiny numeric differences can break them even when results are effectively the same, and a failure shows little of what the program actually produced. The comparisons should be tolerant where that makes sense and should print the actual output when they fail.

Today the parameterised Beispiel test reads the JSON output, replaces the file name with the test parameter, and checks it against the stored .json answer with EXPECT_EQ. It does the same for the table text against the .txt answer. Abfragen.WieGespeichert compares the concatenated query runs against abfragen.txt the same way. Exact equality of Json values and strings means any last-digit wobble in a fitted number fails the test. The gtest message for a big Json or long text is also hard to read. I want a shared comparison helper, tk::test::gleich, with overloads for Json and for strings. I'll wrap each check in EXPECT_TRUE and stream the actual dump, and for JSON also the expected dump, so a diff can be made by hand.

The helper probably lives with tk::test::starte in the shared test support and still needs writing there. For strings it should probably compare token by token and treat numbers within a small tolerance as equal, while keeping everything else exact. Keeping the tolerance small matters, so that real regressions in the stored answers still fail. The file-name substitution stays as it is. A test of the helper itself should check that near-equal numbers match, that differing text does not, and that JSON values of differing structure do not.